Two behaviours of the contacts window need correcting. First, when the installed font draws the names of the day taller than the designed 32 pixels, the photo is currently shrunk to make room. Instead, the photo should keep its full designed size and the window should grow by the extra height.

Second, after a contact is picked from the name list, pressing Enter in a field keeps the typed edit and moves on. It should instead show the selected entry again, even though it is already the current one. That reload should happen without asking anything, and the entry should end up unchanged.

The left column in `createLeftColumn` takes `extra` (names height minus 32) out of `Panel1` and `Image_Zdjecie`, and shifts the toolbar buttons and `Panel2` up by that amount, so the window keeps its fixed height. I want the opposite. `Panel1` and the photo keep their designed sizes, the buttons stay at 174 and `Panel2` stays at 228 while growing by `extra`. `Button_Zamknij` moves down by `extra`, and the fixed window size becomes `clientHeight + extra`. The right column's `GroupBox1` height is tied to `clientHeight`, so it probably needs to follow as well, and I need to check that.

`layout_namesCaptionsAndLimits` currently expects a height of exactly 335, which only holds for fonts that fit in 32 pixels. I'll make it `335 + Label_wypisz2->height() - 32`, so it holds for any font. I'll also assert the photo is `QSize(133, 142)`. Though it cannot catch a return of the old "move up" approach, I'll assert that `Panel2`'s top sits more than 50 pixels below `Panel1`'s bottom.

For Enter, the current test name `enter_neverDiscardsEdits` describes behaviour I no longer want. When the user has picked from `ComboBox_Nazwa`, Enter should re-show that pick even though it is the current position. So after picking index 2, typing "X" into `Edit_Firma` and pressing Return, the test should find position 2, an empty `Edit_Firma`, `changed()` false, and no prompter boxes shown. That last point matters because the reload must be silent rather than going through the save-or-discard question.

The form's Enter handling probably skips the reload when the pick equals the current position, and I need to look at that. The rest of the test should stay as it is. After browsing with `Button_Pierwszy`, the old pick must no longer steer Enter, and Enter then simply moves on. The new name, `enter_showsSelectedEntryElseMovesOn`, covers both halves.